The text-row storage encodes each appended field to UTF-8 in two ways: its own byte-by-byte encoder for characters of the basic plane, and Qt's encoder when a surrogate shows up. This duplicates conversion logic that Qt already provides and splits one concern across two paths that could drift apart. I want a single UTF-8 path for any field that is not pure ASCII, with the ASCII fast path kept. Stored bytes and row ends should stay exactly what Qt's UTF-8 encoder would produce for every field.

Today `TextRows::append` first narrows the leading ASCII units of a field with `byte_scanning::NarrowAscii`, through a small one-line wrapper. If the whole field was ASCII it just moves `m_cut` forward. Otherwise it hands the rest of the field to `EncodeUtf8`. That function writes one-, two- and three-byte sequences itself. When it meets a surrogate it gives up, builds a stateless `QStringEncoder`, and re-encodes the whole slice it was given from its own start. The result is correct, but it is two encoders for one job, and the hand-written branch only matters until the first surrogate.

I will delete both helpers and inline the narrowing call in `append`, since the wrapper only converted sizes. When the ASCII prefix is shorter than the field, I will always build a stateless `QStringEncoder` and call `appendToBuffer` at `out + ascii` with `field.sliced(ascii)`, then set `m_cut` from the returned end minus `m_buffer`. I am not keeping the hand-rolled loop as a faster path for basic-plane text. The ASCII prefix already covers the common case cheaply, and one encoder means lone surrogates and pairs are handled the same way as everything else.

The old comment says the encoder writes at most Utf8PerUnit bytes a unit. I should check that the space reserved before this point still covers what Qt's encoder may write per UTF-16 unit, though it probably does, because the old fallback already used the same call on the same buffer. Tests should pin down the stored bytes and the recorded row ends for several kinds of field:
- pure ASCII
- ASCII followed by Latin-1 and by three-byte characters
- a field that starts non-ASCII
- a surrogate pair
- a lone surrogate
- an empty field